When a command cannot be written to a link's socket, the failure is only noticed later on a separate writer thread. The entry still reports itself connected after QueueControlMessage returns, and stays that way until events are pumped. Callers and the tick therefore act on a link that is already dead.

A failed send should close the link within the same call that tried to send. That call should log the "Send Fail" line and the marked dump of the unsent bytes once each, and stop the link's thread. The entry must not be treated as dropped, even after the lost peer's leftover events arrive.

Today the socket client hands outgoing bytes to Post, and the watch thread writes them. A write error comes back through a WriteFailed callback on the handler. Because of this, the SendFailureClosesTheLink test has to assert that entry->connected is still true right after QueueControlMessage, then pump until it turns false. To force a failing write, the test uses a localEndOf helper. That helper scans descriptors from 3 up to 4096 to find the entry's own socket by matching addresses, and then calls shutdown(SHUT_WR) on it. Both the delayed failure and the descriptor hunt point to the same root: the write happens where the caller cannot see its result.

I want the write to happen on the caller's path again, so the failure is known before QueueControlMessage returns. One option is to keep Post and have the tick wait on the watch thread. That would leave a queue, a second failure channel and the ordering questions that come with them, all to imitate a synchronous send. Writing directly is simpler. It also removes a whole class of "reported once, rest dropped" bookkeeping. So Post and the WriteFailed override in the recording handler go away, and so do the two SocketClientImpl tests built on them: in-order posting and the single reported write failure. The <thread> include in that test file is then unused. The client code behind Post still needs a look to make sure nothing else calls it.

The test no longer needs to reach into the entry's descriptor. The far side can make the next write fail on its own. I set SO_LINGER to {1, 0} on the accepted peer and close it, which resets the connection, and then close the listener. The reset must reach our side before we write, so a short sleep of 50 ms comes before the send. Depending on timing and the kernel, the error is probably ECONNRESET or EPIPE. The test should therefore match only "0|Send Fail: " and not a specific errno. It is also worth checking that the direct send cannot raise SIGPIPE.

Another edge case is the peer's late events. After the link is closed, the socket's hang-up or reset notifications may still be queued. Those belong to the closed link and must not mark the entry as dropped or reopen anything. Pumping afterwards and checking entry->dropped covers that.

The test should pin down the synchronous behaviour exactly. Immediately after QueueControlMessage, with no events handled in between, connected must be false and isLinkThreadRunning must be false. There must be exactly one "0|Send Fail: " line, printing the log on mismatch, and exactly one "dump 0 1 8009" line. After pumpFor(50), dropped must still be false.